The skinned-button code uses unclear names taken from an older naming scheme: "nata" for the new skin, "kLight" for lightening, "kontur" for the focus mark, and similar. These should become descriptive English names across the skin helpers, the button and its tests, so the code can be read without a glossary. Behaviour must not change.

The skin helpers take a `nata` flag to mean the new skin, and the focus helpers for that skin are `NataFocusDots` and `NataFocusColour`. The same idea is spelled several ways through the button code, which also carries `kLight`, `setKontur`, `setColorMouse` and `setGrayDis`. I am renaming these to `newSkin`, `lightening`, `NewSkinFocusDots`, `NewSkinFocusColour`, `setFocusMark`, `setHoverColour` and `setGreyWhenDisabled`. `ColourSchemeCount` becomes `kColourSchemeCount` to match the constant style. `RoundRatio` moves out of the presentation code into the game rounding header, and a using-declaration keeps the existing calls in presentation working. The button also loses several setters, including the glyph and font-colour ones, so their callers still need checking.

In this test file only the calls to the two focus helpers change. The expected diameters, insets and per-scheme dot colours stay exactly as they are. That is the point: the table of heights and colours pins down that the rename leaves behaviour unchanged. Any other test that calls `RoundRatio` or the old setters also needs a look.